When the system cannot show a notice, the game draws it itself, and the result looks like a plain dialog rather than part of the game. The message should read like one of the game's book pages, set in a book face. File paths should be set in a face where every character has the same width, so that an l is never mistaken for an I. The OK button should look like the game's own: a gilt, bevelled rim with its word centred on the face. A click on that rim should answer the notice just as a click on the face does.

Today the drawn notice sets the message and its paths in DejaVuSans. The title uses the first face found in a short list: the game's heading lettering, then a bold serif, then that same sans. The layout holds only a text font and a title font. The button is a plain 110 by 34 box. Nothing tells which file a line was actually set in, so a test cannot check faces at all.

I want one fallback chain for each kind of line. Prose tries Cardo, then DejaVuSerif, then the sans. A path tries DejaVuSansMono, then the sans. The title and the button's word keep the heading lettering first. A chain rather than a single file matters because the notice must still draw on a machine that lacks one face. The archive may be what the notice is about, so nothing from the game's own art can be used. Each loaded face should remember its file, and each laid-out line should carry the file it was set in, so a test can compare it with what it expects.

The button grows slightly and gets a 3-pixel gilt rim round its face. Its word is set in the lettering and centred by where its letters actually cover, not by the line's box. The font layer probably needs a way to report that ink box. Lettering has tall ascenders and low descenders, so centring on the line box would leave "OK" visibly high. The rim is part of the button. Hit-testing should cover it, or a tap on the gilt would be swallowed. The stored OK rectangle is probably only the face, so the click test must include the rim.

There is a hazard in the existing test watcher. Once it has recorded the flip at which the notice first showed, later flips just return. If an answer is missed, Notify keeps waiting and the test hangs instead of failing. I will have the watcher request termination when the notice is still up after its answer. That closes the window, the wait ends, and the missing answer shows up as an ordinary failure. This matters more now that there is a new rim case. That case clicks two pixels left of the face at mid-height, which sits inside the 3-pixel rim. It reads the face's rectangle from the notice code, so that rectangle probably needs exposing to tests.

The face test runs at 800 by 600 and at 640 by 480, over every notice text the game uses. For each text it checks three things. The line's face must be the expected file for its kind. Every non-space character must have a glyph in that face, with width above zero at size 16. Under the last line there must still be two button heights of room, because the taller book face could crowd out the button on the smaller window.

The test then checks the faces as drawn. It shows kText, answers it with Return, and takes the drawn text calls. For each line that the layout marks as a path, the drawn width divided by the character count must be the same across all of them. It also expects exactly three path lines, since the second path wraps onto two. This pins down that paths really come out at even widths, and that a shrunken path size does not break the constant advance.